Two things need fixing in cadhost. First, a wrong answer typed at a terminal marks the whole session as failed. This happens when the answer doesn't fit a message box, when a non-dlg line is typed while a dialog is open, or when the line has a control character. It happens even though the user is simply asked again and then answers correctly. From a script or pipe, such a line should still count as a failure.

Second, when cadhost is ended by a signal, it should say on the error stream which drawings lose unsaved changes. A drawing that was written to but still has the same text should not count as changed.

Today `fail` both sets `failed_` and writes the line, with its place, to `err_`. The Sink calls it when a line does not answer a message box or when a line is not a dlg action while a dialog is open. `nextLine` calls it when the reader refuses a control character. In every case the question is put again, so at a terminal the user recovers, yet `exitStatus()` ends up as `kExitLineFailed`. I'll split the writing out into a private `report`, keep `fail` as "mark and report", and add `refuse`. `refuse` only reports when `interactive()` and fails otherwise, because a script has nobody to answer again. The message-box loop should also write the caption and text back to the command line, so the terminal user sees what is being asked.

For signals, the handler can only write bytes that are already prepared. So the session has to keep the notes current ahead of time. `droppedText` builds the text, and `prepareSignalNotes` hands the list over. A document-manager reactor (`Watch`) refreshes the list in `documentToBeDestroyed`, leaving out the drawing being closed. `changedSinceSaved` now asks `AcApDocument::isModified()`, which is non-const because it caches a verdict and may clear the database flag. For that reason `dropsUnasked` has to take a non-const pointer. Where else notes get refreshed, probably after each applied line, still needs a look.

Tests should pin down several things. A bad answer from a pipe must still exit with the failed status, while at a terminal the status stays ok. SIGTERM with an edited drawing must name it on stderr. A drawing that was touched but has unchanged text must be neither reported nor counted as dropped.